The code that takes lock files for stored results opens a raw descriptor, tries the lock, and closes the descriptor by hand on each way out. Every new early exit risks leaking a descriptor or leaving a lock held. The error text relies on errno still being intact at the point it is read. Lock handling should release the descriptor by itself on every path. A program's own lock should stay held for its whole lifetime, a busy lock should still mean "skip it", and failures should report the error that actually occurred.

Today eigeneSperre calls Speichern::sperrdateiOeffnen and reads errno for the message if the descriptor is negative. It then calls sperreVersuchen and closes the descriptor itself when the result is Besetzt. Only on success does it store the number in g_eigene.fd. aufbewahrteUebernehmen does the same in its loop over other programs' names. It skips a name if the open fails, closes and skips if the lock is busy, and otherwise reads the results, removes the .sperre file when everything is done, and closes the descriptor at the end of the iteration. Each path has its own close. The body in between is long enough that a later continue or return could easily miss one.

I want one owning lock-file object in Speichern that opens in its constructor, records the failing errno right there, and closes in its destructor. It should also offer a way to hand the descriptor over. eigeneSperre then reports fehler() rather than a global errno that later calls may have overwritten. It passes the descriptor to g_eigene.fd with abgeben(), because that lock must outlive the function. In aufbewahrteUebernehmen the object lives for the whole iteration, so the lock stays held until after QFile::remove, just as the final close did before. Treating "could not open" the same as busy means versuch() has to report Besetzt when nothing is open. That is the behaviour the loop's skip depends on. I need to check that the download lock and the download-leftover clean-up, which switch to the same object, get consistent results. They test offen() or Erhalten explicitly.

Tests should pin down several cases. A lock held through a separate descriptor makes eigeneSperre fail with the "belegt" message and leaves no open descriptor behind. In aufbewahrteUebernehmen, a name whose lock is held is skipped, while a free one is taken over and its .sperre file removed. After a full run the process's descriptor count is back where it started.